A bad value typed into a number box, such as "x5" in the order box, only turns up as a modal error box when the user presses Design or leaves the box. The refusal should instead appear on the offending box itself, naming the box and saying what is wrong. It should still go to the log. Modal error boxes should be kept for failures that no box check catches.

Today a typo in the approximation window's order box only surfaces when designButton is clicked. The read throws NotANumber, RunReportingErrors opens a message box, and the log gets "* 'x5' is not a valid integer value." ParametersWindow::OnSegmentsLeft works the same way: it runs CapSegments inside RunReportingErrors, so "12a" opens a modal box. I want each box checked on edit and again before a design. A refusal gets a red border, a tooltip and a note under the box, is cleared when the text is edited, and is logged with the box's caption. Once that is in place, the design button no longer reaches the error report for a bad order box, because CheckDesignBoxes stops the run first.

That leaves the log test without its trigger. It still needs to pin down that the report's edge writes to the log, so it should call RunReportingErrors directly with a thrown NotANumber and keep the same expected log line. The segments test changes too. It should assert that no modal widget opens, that the text stays "12a", and that the response is invalidated once.